Callers of a number source have two ways to do almost everything: "Standard"-only calls (read next number, issue, draw, set counter) and range-aware calls that fall back to "Standard" by default. The two paths can drift apart, and a store that forgets a range call is not caught when it is built. The dialogs and the vexo command also need answers the source does not give yet: the issue log, voided numbers, rebuild and similar. The source should offer one range-based way of working, answer those questions alike for the files and the team database, and let callers tell a refused counter save from other errors.

The interface currently carries two layers. ReadNextNumber, ReadNumbering, Issue, IssueNamedBy, Draw and SetCounter all work on "Standard". Below them sit ReadRanges, ReadNextNumberOf, IssueFrom, DrawFrom and SaveRange, which have default bodies that answer "Standard" through the first layer and refuse any other name. The e-invoice and seller-terms members also have defaults. Both FileNumberSource and TeamNumberSource already forward their "Standard" members to the range ones with kStandardRange. SetCounter and ReadNumbering are the exceptions. In the files it writes each settings key by hand and then tries to journal the counter set. In the team store it builds a team::Range and saves it. So the counter has two save paths that are maintained separately.

That duplication is the real cause. Any rule added to SaveRange, such as refusing a next number that was already issued, has to be repeated in SetCounter or it quietly does not apply there. The non-pure defaults make it worse, because a store that skips a range or e-invoice member still compiles and then answers only "Standard". I want one way in. I am dropping the "Standard" members and the Numbering struct, and making every range member pure virtual. "Standard" becomes just a name, kStandardRange, that callers pass.

IssueNamedBy existed only because Issue took the application text up front. IssueFrom already takes it lazily, so I fold its contract into IssueFrom's comment. The files ask for the application after placing, so a host that fails there has placed the number and used nothing. The team store asks before its draw. I considered keeping the "Standard" calls as non-virtual wrappers, but that keeps two spellings of the same thing across callers, and it is not worth it.

The dialogs need to recognise the "already issued" refusal specifically. The plain Error message is German prose, and the dialogs should not have to parse it. So I add a CounterRefused subclass of Error and have the files' SaveRange throw it there. The team side probably needs the same treatment, and I still need to look at its store to place it. Next to that I add the questions the dialogs and the vexo command ask: NothingIssuedYet, ReadVoidedNumbers, OpenLog, a paged ReadLogPage carrying captions and rows, RebuildJournal, ReadRangeSettings and SellerTermsKeptBy. Each store can then answer them in its own way instead of callers reaching past the source.

There are a few edge cases. ReadRanges returns "Standard" first, so a caller that wants this PC's default can take front(). For the team, that is the configured range. The team's database is never taken for empty. OpenLog returns nullptr when there is no log yet, and ReadLogPage returns nullopt. RangeSettings covers the team case where only "Standard"'s format and counter may be edited, and it says whether changing the connection can mend an unreadable range.

Every caller of the removed members has to move to the range calls. That includes the conformance harness: its "draw" macro passes kStandardRange when no range is given, and its "counter" macro edits ReadRanges().front() and saves it with SaveRange. Both implementations must gain the new overrides. The header needs error.h and log_rows.h.

A conformance test should run the same story on both stores: draws, voids and a second range. It should check that the new queries answer alike in both modes. The counter path through SaveRange should still throw CounterRefused when the next number was already issued, and leave everything unchanged when it does.